The settings header and the page helpers still find and copy items with hand-written loops, while the project wants such searches and copies spelled as standard algorithms. They should be rewritten that way so the intent reads at a glance, with behaviour unchanged: naming a setting that does not exist must still fail to compile.

`SettingNamed` is consteval. It walks `kSettings` with a range-for, returns the first entry whose name matches, and throws a string when none does. Because the throw happens during constant evaluation, an unknown name is a compile error. I will restate this as a `std::find_if` over `std::begin`/`std::end` and compare the result against the end before throwing. This relies on C++20's constexpr `find_if`. Holding the result as a `const Setting*` probably assumes `kSettings` is a plain array, and I need to confirm that. The page base does the same kind of work with loops: it copies `SetButtonOf<Page>` into `m_setButtons` and builds message-map entries. Those loops become `std::transform` with `std::back_inserter`, which needs `<algorithm>` and `<iterator>` in both headers.

I prefer `find_if` to something like a ranges call because it fits the existing iterator style. It also keeps the throw outside the lambda, so the compile-time failure stays exactly where it was. Tests should pin down three things. A known name yields the same `Setting` as before. A misspelled name still refuses to compile. Set buttons and their handlers keep their input order.